The order editor window builds every widget of the order header itself. That covers the price line, the collection-point labels, and the tab pages with customer, e-mail, SMS, the CD and calibration checkboxes, the work combo and the lab note. Because of this, the window class is long and mixes layout with behaviour. The header block should become a piece of its own, the way the items side and the previews already are. The editor should look and behave exactly as before: clicking the point labels still opens point selection, and edits still save on focus-out.

Right now TFZakazka::buildLeftColumn builds the whole upper part of the left column inline. This is a widget named pnOrder with a minimum height of 274, a bold "Cena :" row, and the underlined "Cílová sběrna :" caption with the point labels. Below that is a QTabWidget holding the tsZakazka form and the tsPoznamka note page. The window keeps sixteen member pointers to these widgets. It also keeps m_pointLabels, and its own eventFilter turns a left-button release on any of those labels into triggering acSberna. The header comment already says the items side and previews are separate pieces. The header block is the part that isn't, and that is why the class carries so much layout code.

I'll move the construction into an OrderHeaderPanel widget and have the splitter take that in place of `upper`. The layout details need to go along unchanged: object names, max lengths, tooltips, elide mode, and the 274 minimum height. I'll need to check that the panel keeps them.

The panel will expose its controls as public members: edZakaznik, edEMail, edSMS, mePozn, cbVypaleni, cbKalibrace, lookPrace, lbCena, tsZakazka and tsPoznamka. I considered wrapping each in getter/setter methods. But the window connects signals on these widgets, installs itself as their event filter, compares sender pointers in LookPraceChange and eventFilter, and passes lookPrace to m_items->setWorkBox and workBoxValue. Hiding them would mean forwarding all of that for no gain. The panel's job is layout; behaviour stays in the window. The point labels are the exception. Nothing outside needs them, so the panel fills them through showPoint(Point) and emits a pointClicked signal. That lets me drop the MouseButtonRelease branch and the QMouseEvent include from this file. The window connects pointClicked to a lambda that triggers acSberna only while it is enabled, so the read-only rules still block it. The panel has to check for the left button itself, because the window's check disappears.

The focus-out logic stays in the window's eventFilter. The edits and the note still have the window installed as their filter. The ActiveWindowFocusReason and PopupFocusReason exclusions are unchanged, so DBEdit1Exit and saveOrderEdits fire as before. The note's 250-character limit via OrderEdit::NoteLimit and its QSignalBlocker stay in the window too; only the pointer path changes. applyReadOnlyRules still disables mePozn and both tab pages, now reached through m_header.

Everything else is mechanical renaming: FormShow, showOrderFields, showPrice, saveOrderEdits, the checkbox handlers and orderWork. In the header file I'll drop the now-unused forward declarations and the member pointers, forward-declare OrderHeaderPanel, and update the class comment. QComboBox stays declared because LookPraceChange takes one. The QFormLayout include goes, since the form now lives in the panel. The new source file must also be added to the build, which I still need to check.

For tests, I'd pin down a few things. First, that clicking a point label triggers acSberna when it is enabled and does nothing when the order is read-only. Second, that editing the customer field and tabbing away saves it, while losing window focus does not. Third, that pasting more than NoteLimit characters into the note truncates it. Fourth, that the work combo still lists the works and reports orderWork. Finally, that findChild lookups by the old object names such as lbCena, edZakaznik and LookPrace still succeed.